Tooltips in the main window currently use Qt's default display time. They should stay up for a fixed time instead: four seconds for ordinary controls, and six seconds for the folder icon and the path label. That gives users enough time to read longer path hints.

Right now TfrmMain::eventFilter handles key events for the first key receiver, routes imView events to ViewMouseEvent, and deals with left-button releases. It never touches QEvent::ToolTip, so every hint in the window is shown by Qt with its default timeout. I want a set duration, and a longer one for imPath and lbPath, because the path text can be long. Setting a delay on each widget would spread the logic around. Since the filter already sees events for this window, I'll catch ToolTip there and call QToolTip::showText with an explicit msecDisplayTime, then return true so Qt's default handling doesn't show a second tooltip.

The check has to run after the key-event switch and before the imView branch, so the view's hints are covered too. I limit it to widgets whose window() is this form and whose toolTip() is non-empty. That way dialogs and widgets without a hint keep their normal behaviour. The folder icon and the label both get 6000 ms, and everything else gets 4000 ms. A test should hover a plain control and each path widget and check how long each tip stays visible.